Several write failures around a pending update are silently ignored today. If install.json or update.json cannot be written after files are moved or rolled back, the start carries on as if it had worked, and confirming can delete the ".old" copies while update.json stays behind. These failures should be reported and retried on the next start instead of being lost.

Today settle_locked discards the result of set_install_version after a roll-back and of write_update_state when it records a first start. Mover::finish discards the write_install_record result and removes update.staging anyway, so install.json can miss the new files with nothing left to trigger a rewrite. In confirm_update, update.json goes through remove_quietly. If that removal fails, the ".old" copies are still removed, and the next start then sees update.json and tries a roll-back that has no copies to restore. My fix is to make finish return the write error and keep update.staging when the write fails. finish_interrupted_apply then returns an expected carrying that error. settle reports it as a new InstalledNotRecorded problem, or as NotRecorded after a roll-back.

apply_staged_files still succeeds once every file is in place, because the files are already moved and the new version should start. The staging folder that stays behind makes that start retry the write. In the header I need to widen the NotRecorded comment to include install.json, add the new kind, and state in the confirm_update comment that nothing is confirmed when update.json cannot be removed. Tests should check three things: a failed install.json write keeps update.staging and gives the problem on every start until the write succeeds; a failed update.json write gives no FirstStart; and a failed removal of update.json in confirm_update keeps the ".old" copies and returns nullopt.